When an emitter's JSON, or one of its list entries, is a valid value but not an object (for example a number, string or array), loading reads it as though it were an object. Such input should be treated like an empty object or a missing type, so loading still completes.

Right now the emitter init only swaps in dummyValue when json is null. Any non-null value then goes straight into ObjectGet calls. In the list loop, every entry has ObjectGet("Type") called on it before StringGet. I can't tell from here what ObjectGet does with a non-object receiver, so I don't want to rely on it. It is simpler to check ObjectCheck first and send anything that isn't an object down the paths that already exist. For the top-level value that means substituting dummyValue, which I'm treating as an object with no keys, as the new comment notes. For an entry that isn't an object, type becomes nullptr, so it hits the existing !type branch and its warning.

The same pattern shows up in the background loader and in ProgressionRead, so those get the same ObjectCheck guard. Other ObjectGet call sites probably need a look too. A test should feed a top-level array or number and check that the emitter still comes out empty. It should also feed a list entry that is a bare string and check that it takes the missing-Type path.